String keys in our tables are ordered and matched by simple case-folding, not by proper locale collation. Range filters, FindKey, FindPrefix and index order can therefore disagree with what a user of the table's language expects. New tables should be created with keys that follow the table's collation, or the root locale when none is set. The collation version should be recorded so that the ordering can later be checked.

When a table is created, `SqliteEngine::createTable` builds a fresh database copy, turns off journaling and calls `TableLayout(schema).create(db)` inside a write transaction. The layout then decides which per-field key columns exist. Today those key columns are only fold columns for case-insensitive indexes, and case-sensitive string indexes order on the raw value column. The layout is being reworked so that string index fields get collated key columns, case-insensitive and case-sensitive, computed by a `tess_key` expression. A key built that way depends on the collation that produced it, so the table has to remember which collation version made its keys. Without that, a later ICU upgrade would leave stored keys silently out of order.

In `createTable` I work out the locale as `schema.collation`, falling back to `Collation::kRoot` when it is empty. I build a `Collation` at `Strength::Secondary` and pass its `version()` into `create`. This needs the collation header. While I am in the include block I also sort the keyring and tablecopy includes. I still need to confirm that `TableLayout::create` takes and stores the version, and that opening a table checks it. A test should create a table with and without an explicit collation and check that the stored version matches the expected locale's collation.